find, replaceAll and split do not agree on where a sought string occurs in GBK text. find treats a lead byte (0x81–0xFE) as the last byte of the text as beginning no occurrence. replaceAll will still replace that byte: replaceAll("ab\x81", "\x81", "X") changes the text, although find says "\x81" is not there. Callers that first find and then replace or split should get the same answer from all three. A trailing lead byte should be no occurrence for any of them, and tests should hold the three to that on every find case.

Today find walks the text one character at a time from start - 1. At each position it asks characterLength how long the character is. If it gets a single byte that is still a lead byte, which can only be a lead byte with nothing after it, it returns -1. Otherwise it tries matchesAt. replaceAll works differently. Its loop runs while text.size() - pos is at least sought.size(), and it calls matchesAt before it ever looks at the character. So at the last byte of "ab\x81" it matches "\x81" and replaces it, where find returns -1. split has its own walk from partStart, which probably has the same gap, but I still need to read it closely. The cause is that each function decides on its own what counts as an occurrence.

Patching the lead-byte check into replaceAll alone would close this one case, but it leaves three loops that can drift apart again. I'd rather have one walk that returns the 0-based position of the next occurrence on a character boundary at or after a given offset, or npos. find, replaceAll and split would all call it. find then maps npos to -1 and adds 1. replaceAll copies the text between occurrences, appends the replacement, and stops after maxCount. That walk also keeps find's early exit at a trailing lead byte. It also adds replaceAll's check that enough bytes remain for sought, which find never had.

There are edge cases to watch. With an empty sought, find returns 1 and replaceAll returns early, so the test has to skip those cases. split has no start or ignoreCase parameters, so comparing it with find only makes sense when start is at most 1 and ignoreCase is false. An empty text is also left out, because what split's first part is then is not something find can say. A start beyond the text already returns the text unchanged.

For the tests, I want a property test over every FindCase rather than a handful of hand-picked strings. If find gives a position p, then replaceAll with maxCount 1 and the same start and ignoreCase replaces exactly sought.size() bytes at p - 1 with a marker. If find gives -1, replaceAll leaves the text unchanged. Likewise, split's first part is the text before p - 1, or the whole text when find gives -1. I'll add a PrintTo that prints the case name so failures are readable.

I'll also add cases with 0x81 at the very end: sought on its own, sought starting from that byte, a sought "b\x81" that ends in it (find gives 2, since the match begins at 'b'), and a text that is only that byte. I'll also add a direct replaceAll check that "ab\x81" stays as it is. The existing 0x80 and 0xFF cases make sure those single-byte characters still count as characters of their own.